When an agent has been installed only through nvm's npm, so that it lives under ~/.nvm/versions/node/<version>/bin, the process scan finds it running. After it segfaults, though, it is never relaunched, because the relaunch looks for the program on a PATH that leaves out nvm's folders. An agent found this way should come back after a crash, running the same executable it ran before.

The scan and the relaunch don't agree on where agents can live. The scan recognises an agent whose executable sits under ~/.nvm/versions/node/<version>/bin. The relaunch resolves the program by name against a built PATH, and that PATH probably lists ~/.npm-global/bin, ~/.local/bin and system folders but no nvm version folder. So after SIGSEGV the supervisor has nothing to start, and "[Recover] … recovered" never appears. One fix would be to teach the PATH builder every nvm version directory. I'd rather the relaunch either starts from the path the scan already saw or takes nvm's bin folders into its search. That keeps the relaunched program the same one that crashed, not whatever binary of that name comes first on PATH. I still need to check where the PATH is assembled. The pre-command PATH in the uninstaller tests also appears to be gaining ~/.cargo/bin, so those expectations may need adjusting too.

The test should put a fake agent only under a versioned nvm folder in the temporary home, where no ordinary PATH entry could reach it. It starts the agent, waits for the stored "started" event, sends SIGSEGV, and waits for a new pid. Then it checks the recover line on stdout and that the new process's exePath equals the nvm copy. That last check pins down that the relaunched executable is the one the user had installed.